The shared helpers, such as the UI text lookup (uiText), documentTimeText, toLocalPath, CopyToNewFile, the host-context helpers and the message-table functions, are declared in the global namespace. There they can clash with names from other libraries, and it is hard to see which calls are the project's own. They should live in the project's sorvand namespace, with every caller and test updated to match.

The Word print path in cPrintWord calls uiText unqualified for its status texts (1173, 1174, 1175) and for the temporary file name (1176). Once uiText is defined as sorvand::uiText, those calls stop compiling. The same holds for documentTimeText, toLocalPath, CopyToNewFile, setHostValues, hostContextOf, findMessage, allMessages and languageBaseForVersion elsewhere. A using-directive at the top of each file would be a shortcut, but it would drag the whole namespace back into scope and undo the point of the move. So I write out sorvand:: at each call site, which keeps the origin visible too.

Nothing about behaviour changes: the same message numbers go to setStatusText and to the temporary file template. LoadResString stays global, so its call to findMessage needs the qualifier as well. I still have to find the headers that declare these helpers and move the declarations into the namespace. The existing tests are what should hold: the print-run test expects the same status text sequence, now built from sorvand::uiText, and the string table and prompt tests need the same qualification.